The format test suites for xdb, ipdb, ipv6wry and region text each carry their own copy of the same scaffolding. Each has a row struct and a loop that lays rows into a layer map, a loop that reads a database back into range lines, and a block that runs the node oracle and splits its output. These copies have already drifted: the xdb one builds records a different way from the others. A bad range row only aborts the helper and lets the test go on. I want one shared copy used by every suite, with the same results.

In the xdb test file today, a local `Row` struct and `lay_out` parse each row's start and end with `parse_ip_address`. They feed the map through `layer_map_add_record`, building an `IpRecord` that differs for IPv4 and IPv6, and then commit. `read_lines` walks `ip_database_get`, skips entries where `xdb_reader_has_data` is false, and formats each with `test::range_line`. `oracle_finds` calls `test::run_program` on `IPCONV_NODE_BINARY`, expects exit status 0, splits on newlines and drops a trailing empty line. The ipdb and ipv6wry suites repeat nearly the same code, and region text repeats the read loop, except that it marks data-less entries with " (no data)" instead of skipping them.

I will put three helpers in the test support file and point every suite at them. `RangeRow` with `lay_out_rows` adds rows through `layer_map_add` and `layer_map_add6`, the path the ipdb and ipv6wry copies already use. I take that path over xdb's record-building one so there is a single way in. This does mean xdb tests now go through a different add path, and I expect the same map contents, but the xdb tests should confirm it. `range_lines` takes the database and a has-data predicate, plus a flag. With the flag off it skips data-less entries, which xdb and ipdb need. With it on it keeps them with the " (no data)" suffix, which region text needs. A null predicate counts every entry as having data. `node_lines` wraps the run, the exit check and the split. It is guarded by `IPCONV_NODE_BINARY` and throws `std::logic_error` when that is not defined, so the shared file still builds where node is missing.

Failure handling needs care. `ASSERT_TRUE` inside a void helper only returns from that helper, so the caller went on with a half-built map. The ipv6wry copy used `EXPECT_TRUE` and kept adding rows anyway. The shared helper throws `std::invalid_argument` naming the bad range instead. Googletest should report that as a failure of the running test, and nothing after it runs. The support file needs the gtest include for `EXPECT_EQ` in `node_lines`.

In each suite, `Row` becomes an alias for the shared type, so the existing row tables compile unchanged. Before and after, each suite's tests should produce the same lines and oracle answers. Worth pinning: xdb and ipdb still drop data-less ranges, region text still marks them, and a malformed row fails the test.